The mapping from a revenue ID to the modality code used in radiology order messages and order file names is kept in two places. One copy sits in the order generator, the other in the hospital database code that rebuilds order messages. The two tables are identical today, but they can drift apart, and then the same revenue would get a different modality depending on which path built the order. There should be one authoritative mapping that both paths use.

The order generator has a free function, modalityCode, declared in its header. It holds a static QHash that maps XR to CR, MI to MG, WC to US, P4 to CT, NU to NM, C1 to XA and RI to MR. R1 maps to an empty string, and any revenue not in the table passes through unchanged. The hospital database side has an orderModality function with the same table and the same fallback. The only difference is that its comment says these are the order generator's codes. Nothing forces the two copies to stay equal, and a change to one would quietly split file names and MSH/OBR modalities from the messages the database side produces.

I'll move the table into a shared RadiologyCodes header as hospitaldb::orderModality and make both callers include it. The database side already owns the name orderModality, and that code is where result and order data meet, so I'm keeping its name rather than the generator's modalityCode. In the generator, orderFileName and buildOrderMessage will call hospitaldb::orderModality. The modalityCode declaration leaves its header, the local QHash include goes, and the orderModality in the database source goes too. Any other callers of modalityCode elsewhere in the project probably need a look, because they will no longer compile.

Behaviour must stay the same. R1 should still give an empty modality, so its file name starts straight with the placer number. Unknown revenues should still come back as themselves. A test should check every mapped pair, the R1 empty case and an unmapped passthrough. It should also check that orderFileName keeps using X when swfin is empty.